A bar button item can carry a menu, but today nothing ever shows that menu. A long press on the button does nothing, tests can't see which menu is up, and they can't choose an item from it. I want pressing such a button to show its menu, anchored to the button, with only one such menu on screen at a time. Tests should be able to read the menu's titles and choose an enabled, visible action. The outline should list the open menu. This matters because screens that put actions behind bar-button menus can't be tested today.

Today a Menu can find an action by title with findAction and list its titles with displayTitles. Nothing records a menu shown from a button. I'll add one process-wide presented-menu object that holds the menu and the view it points at. It is a singleton because only one such menu can be up at once, and showing a new one replaces the old. I hold the anchor weakly so a removed button doesn't stay alive. Once that view is gone, the anchor comes back empty.

Choosing an action needs a lookup that skips actions that are disabled or hidden. I'll add a findChoosableAction next to findAction rather than changing findAction, which other code probably relies on. If the lookup finds nothing, choosing fails and the menu stays. If it finds an action, the menu closes before the handler runs, because the handler may show a menu of its own. Only a forward declaration of View is needed in the header. show, dismiss and perform should assert they run on the main thread.

Beyond the menu itself, the test harness needs a few changes. It needs a long press on a bar button, the presented titles, and choose-by-title. Its outline should print the open menu and its anchor, and the harness should dismiss the menu when it is torn down. Tests should cover:
- a disabled item can't be chosen and the menu stays
- choosing an item closes the menu
- a handler can open a new menu without it being closed